The international copy tests are harder to read than they need to be. One test named for "cancel or a missing target" checks two unrelated outcomes: a cancelled copy, and the error reported when the target folder is gone. The small game fixture also carries setup the tests do not depend on, including a named constant for a scenario length that hides why the length matters. The tests should each state one behaviour, with the missing-target case sitting among the failure-reporting checks. The fixture should hold only what the copy actually uses.

Today `CancelOrAMissingTargetTouchNothing` runs a cancelled copy and checks that the target tree stays empty. It then clears the messages and copies into a nonexistent `gone` folder, expecting the exact "No such file or directory … While trying to copy files into" message. The second half is a failure report, not a "touch nothing" case, and the test name has to stretch to cover both. `FailedCopiesAreReported` already deals with reported failures, so the missing-target check belongs there. I'll rename the first test to `CancelTouchesNothing`, reduce it to the cancel assertions, and append the missing-target block to the failure test. The block keeps the same message text and adds a short comment that nothing is tried without the target folder.

The `SmallGame` fixture calls `create_directories` on `s.mf7_cam` and assigns `state.cam_folder`. The copy path seems to work from `state.cam_path`, which is built with `join_path(s.mf7_cam, state.cam_name)`. The folder field is probably going away from the state, so those assignments have to go, both in the fixture and in `CopyIntoTheSourceFoldersKeepsTheSources`, which chains `g.state.cam_folder` into the folder reassignment. I'll drop the directory creation together with it. Before relying on that, I still need to confirm that no test needs the campaign folder to exist ahead of the copy. The source-folder test writes its campaign into `mf7_txt`, which exists, so that case is fine.

`kLongScenario` is used once, and the name says nothing about why 20000 bytes is chosen. Inlining the value with a comment makes the intent plain: it is longer than the head a scenario copy marks. A shared constant would only make sense if more tests needed the same length.

Several neighbouring test files get the same treatment. The atomic copy test stops recording the head size the patch lambda sees, and the resulting bytes and file list are compared. The write table drops the exact-write row, so the read-only check can count failures instead of building a bitmask. The comment and failure text change to match ("ones" for writes not refused, "tens" for the message). The drive tests fold the not-responding message into the main-drive test. None of that touches this file's logic, but the rename style and single-purpose intent should match.

A few details need care. `g.msgs.clear()` must run before the missing-target copy in the failure test, because earlier failed copies in that test leave messages behind and the equality check on `texts()` is exact. `gone` comes from `g.target.file`, so its parent exists and only the leaf is missing. The test should pin down that the result is not `done` and that exactly one message arrives, naming the full target path. The cancel test should still check that the whole target tree stays empty.